On a big book, writing the served-by records is slow. Deciding which listing of a florist a record names means reading several of that florist's listings, and the fields that decision compares sit far apart inside each listing, so every listing checked costs extra memory traffic. The writer also can't prefetch a listing's seventeen other minimums, because nothing exposes them. Both costs should go away without changing the output.

Right now, Cflorist puts minimums after phone1, expanded_text and phone2 and the delta sequence, and puts recbyt last, after fax_phone. A served-by record's look walks a florist's listings comparing Sunday, the first three minimums and the text sequence, and once a listing is written it reads the position too. Those fields are scattered across the struct. I'll move minimums, expanded_text and recbyt up to sit right after the has_sunday/send_only/canadian flags, so the look reads the head of each listing. I'm only reordering members. The defaulted comparisons and the equality check between listings should compare field by field and be unaffected. Still, I need to look for anything that depends on member order: aggregate initialisation, binary dumps, offsetof. I'll also write the reason into a comment so the order doesn't drift back later.

Cshop_minimums already exposes the first three terms through list_terms(), but the other seventeen stay private in others_. The writer's new fetch step has to name their storage to prefetch their three cache lines. So I'll add a const other_terms() accessor. Its size is written as the tuple size of amounts minus list_minimum_codes.size(), which keeps it tied to the existing constants. The comment should say that entry i of shop_minimum_codes is at i - 3. Tests should confirm the written records don't change. They should also confirm that other_terms() indexes the codes as the comment states.